The benchmark only measures get_app_state after a store update that changes nothing, so it says nothing about what real writes cost. Board writes and refreshes now go through a per-project cache path that should re-encode only the part that changed. We need the benchmark to show the cost of a card move, the cost of a refresh's store write, and get_app_state after each of them, next to the old any-part change. Each should be compared against its floor, so regressions in the cheaper write paths become visible.

Each run of the benchmark loop does several things. It times get_app_state, then calls f.store->update with an empty lambda, then times get_app_state again as "get_app_state after a board write". That label no longer matches what happens. The empty update goes through the any-part mutation, and the store probably treats it as touching everything. So the line measures the expensive path. set_board_order no longer takes that path. It now goes through store->update_cache with a CacheChanged that reports only the rest of one project's cache as changed, so the measurement has drifted away from real use.

I want separate lines for each kind of write and for the read that follows it. The first is a real set_board_order call, made through f.call so that dispatch and argument parsing count. Its floor is raw_replace_ms, the same one ignore uses. The order args name project-5 and put a card id that varies with the run in the inbox. Varying it makes every run an actual change. The second is a refresh's store write. I call update_cache_encoded on project-7 directly, because a real refresh command would fetch from outside. The lambda copies the cache, stamps fetched_at, changes issues[3]'s title and returns issues and rest both true, which is what a refresh would report. I abort if the store fails, because a silent failure would make the timing meaningless. I keep the returned bytes alive with DoNotOptimize. After each write I time get_app_state and use copy_answer_ms as the floor.

I keep the old empty update too, but place it last and label it honestly as "get_app_state after any-part change". That way the full re-encode cost is still tracked, and the cheaper paths get their own lines. Order matters. The any-part update has to come after the targeted writes, or their following reads would pay for its invalidation.

There are some edge cases. The fixture must have caches for project-5 and project-7, and project-7 needs at least four issues so that issues[3] exists. I'll check that in the fixture setup, because dereferencing the optional cache on a missing project would be undefined. The new Line declarations need to be added to the print list, or they will be collected and never shown. I put them right after get_after_write, so that all the reads come first and the writes follow.

This is a benchmark, so the correctness checks live elsewhere. Alongside this, store tests should check that issue versions change only when issue lists change. A randomized sequence of write steps, such as set_board_order, set_archived_ids and refresh, should produce the same get_app_state answer and file as a full re-encode. The benchmark itself only has to run each path and never abort.